A numeric edit field cuts off a large amount when the text is wider than the field. For example, $999,999,999,999 shows up as 999,999,999 with its leading digits hidden past the left edge. The user then reads a wrong amount, which is serious in a money field. I want an amount that is too wide to still show every digit, shrunk to fit if needed. Short amounts should keep the normal font. The fit should follow the field when it is resized and when its font is changed from outside.

Right now TCustomNumEdit only forwards textChanged to emit OnChange inside Application::Guard. Nothing relates the text width to the field width, so a QLineEdit that holds a long formatted amount scrolls it and clips the left side. The cause is simply that the font never adapts. I will add a fitting step that runs on every text change. It measures the text with QFontMetrics in the full-size font, compares that against contentsRect().width() minus a small allowance for the frame and text margins, and scales the font down in proportion when it doesn't fit. I handle pixel-sized and point-sized fonts separately and set a minimum (6 px or 5 pt) so the text never turns invisible.

The hard part is knowing which font counts as "full". Once I call setFont, font() returns the shrunk one. So I keep the original in an optional and raise a flag while I set the fitted font. In changeEvent, a FontChange that arrives while the flag is down means someone outside set a new font. I treat that as the new full size, clear the stored font and refit. A resize also has to refit because the room changes. I only call setFont when the result differs from the current font, which avoids pointless change events. The header needs the new overrides, the optional member, the flag, and the includes for QFont and optional.

A test should loop over a very wide value, a short one and a wider one again. It checks that the font differs from the full font only for the wide values, and that the text advance fits within contentsRect() in every case. That also shows the font goes back to full size after a short value.